When a book is opened, a cell aligned "centerContinuous" (centred across selection) is read as plain centre and saved back as "center", so the original setting is lost. A cell aligned "fill" is read as general. Both alignments should survive opening and saving unchanged, so that round-tripping a foreign workbook does not quietly alter its layout.

Right now ReadStyles maps the horizontal attribute of an xf's alignment to Left, Center or Right, and it treats "centerContinuous" as Center. It has no branch for "fill", so that value leaves the format at whatever default it started with, probably General. The cause is that the HorizontalAlignment enum has no value for either alignment. I am adding Fill and CenterAcrossSelection to the enum, using the host constants xlFill = 5 and xlCenterAcrossSelection = 7 so the values stay consistent with the rest of the enum. The reader gets one branch for each of the two strings. Folding centerContinuous into Center, as the code does now, keeps the look roughly right but loses information on save.

Several other places have to change with it. The styles writer has to emit "fill" and "centerContinuous" for the new values. The foreign-content check's list of accepted horizontal values has to include "fill", otherwise opening such a book raises a notice about content that is now kept. Any switch over HorizontalAlignment elsewhere still needs a look. Tests should cover both values surviving a round trip exactly and opening without a notice.